Three native-routine registration functions, for the stdlib, text routines and variant routines, each declare their own anonymous struct of declaration and implementation pairs and repeat the same registration loop. I want that shared shape defined once, so that adding another native table is less copy-paste and less likely to drift.

Today registerStdlib, registerTextRoutines and registerVariantRoutines each declare a static array of an unnamed struct holding a const char* decl and a NativeImpl fn. Each then loops over it, calling addNativeImpl with a host index of -1. The struct and the loop are the same in all three. Because each anonymous struct is its own type, no common non-template helper can take these tables, so the duplication stays.

In the shared header, next to the addNativeImpl declaration, I'll name the pair as a struct and add a small template that takes a reference to a fixed-size array of it. The template keeps the size from the array, so callers pass only the table. Every entry is still registered in order with -1, so behaviour does not change. I'm not adding a host-index field, because no current table needs one. The three registration functions drop their local struct and loop and call the helper instead. The existing stdlib tests should be enough to confirm that every routine still resolves.